When Marrowick is already open and the desktop starts it again, for example by opening a project or film from the file manager, a second window appears. The running window should come to the front and open those files instead. Separately, cancelling the question about replacing the project should drop the films as well.

Today main builds a MarrowickApp for every start and passes the arguments to openDocuments. That opens the project with confirm set to true and then imports the films no matter what the user answered. So each launch gets its own window. Declining to replace the project still pulls the films into the current review. I want openDocuments to call confirmReplace itself and return early on cancel, then open the project without asking a second time. main should first try SingleInstance::handOver with the start arguments and exit when they are delivered. Otherwise the new app calls serveLaterStarts, which owns the listener. The listener's callback restores the window if it is minimized, raises and activates it, then goes through the same openDocuments path.

The awkward case is a running window that accepts the connection but never answers. Listening then would probably compete with it, so I show a notice and skip listening. The header comment needs to describe both behaviours. Tests should cover three things: a delivered handoff exits without building a window, a cancelled replace imports no films, and noAnswer does not listen.